A trip from a dashcam is recorded as many short clips, and the player's time bar covers only the clip that is open. To move through a whole drive, the user has to jump from file to file. There is no way to see the trip as one timeline and seek anywhere in it. There is also no way to save a part of it that runs across clip boundaries.

We want a toggle on the transport bar and on the T key, which also works in full screen, that switches the bar between clip time and trip time. Seeking, the time fields, and In/Out points should all follow the mode that is in force.

Separately, the desktop's media controls need to know the play state, the rate and the volume.

Today the view controller does two jobs inline. One is frame stepping: it keeps `m_stepIndex`, `m_sinceStep`, `m_stepFromUs`, `m_stepTries`, `m_stepCorrection` and `m_frameLength` alongside `shownFrame`, `sendStep` and `checkStep`, with the constants `kStepPatienceMs` 1000, `kStepCheckMs` 60 and `kStepTries` 2. The other is reporting shown-frame time to the companions: that lambda reads the platform surface's `frameTime()` and subtracts `m_mainLead`. All of this sits in the class next to transport, slider and incident code. I now want to add a trip timeline on top of that, and the class would grow too large. So I first move the stepping state into a `FrameStepper`, built over `m_session`. The companions' time source then becomes `m_stepper->shownFrameTime()`. I expect its behaviour to match the old lambda, but I need to confirm it still returns nullopt when the frame time is negative and still applies the lead.

For the trip itself, a `TripBar` owns the toggle action. The transport bar gets a `m_tripButton` that takes that action as its default action. The view also adds the action to itself, so T works in the view's own full screen. The slider still speaks clip seconds internally. To show and take trip seconds, I map them through `barSeconds` and `barLength`. One example is the jumped handler: the asked time must go through `barSeconds` before it reaches the current-time field, or the field would briefly flash clip time. `showTripBar` redraws whenever the bar changes.

A seek in trip mode can land in a different clip. `knobInOtherClip` and `knobSeconds` find that case, and `openClipAtKnob(paused)` opens that file at the right offset, keeping the paused state. Saving a trip span that crosses files goes through `saveTripPart`, which takes the first and last `TripTimeline::Place`.

Edge cases come next. In/Out points mean different seconds in the two modes, so toggling must clear them. I connect the action's toggled signal to `IncidentController::clearPoints`. A closed file must report `playingShown(false)`. A release at the very end of the last clip, or in a gap between clips, needs handling in the knob logic.

The new `playingShown`, `rateApplied` and `volumeShown` signals, plus a public `session()` accessor, let the desktop media-controls glue observe state without reaching into widgets.

Tests should pin down several things:
- stepping and the companions' sync behave as before;
- toggling the trip bar clears In/Out points;
- the time fields show trip seconds in trip mode, including after a jump;
- releasing the knob over another clip opens that clip at the right offset, paused when playback was paused;
- a trip save spanning two clips covers exactly the span between the two places;
- the play, rate and volume signals fire on each change.